Today's usage total and hourly figures go wrong in two cases. The first is when the clock is set back across midnight onto a day that was already counted. The second is when the store did not answer at startup and later recovers. In both cases the app shows only what this process counted and loses what was already stored. Today's figure should always equal what is stored for the day plus what is still waiting to be stored.

At the moment, rollDayIfNeeded zeroes todaySeconds, hourlyUsage and hourlyFatigue whenever the day key changes. It assumes the new day has nothing stored yet. That fails when the clock steps back onto the 2nd, because the 2nd already holds usage. restoreUsage reads the store once at startup, and if hourlySeconds returns nullopt the day simply starts at zero and is never read again. My plan is to move the reading that restoreUsage does into one routine. Both startup and the day roll will use it. It also records whether the store actually answered. The reading is only correct when nothing of the day is pending. That holds at a roll, where pending usage was just cleared, and after a flush that stored every entry. So when a read fails, I re-read at the end of such a complete flush rather than on every tick.

For tests, the fixture's proxy store needs a way to fail reads, so I am adding failReads alongside failWrites. It should also make hourlyFatiguePeaks return nullopt. One half of the test sets the clock back across midnight and checks that the total is the stored amount plus the new seconds, and that it equals the store after willSleep. The other half seeds 25 seconds in hour 8, fails reads and writes, works 20 seconds, and expects 20. It then recovers and works 10 more, and expects 55 both in the store and in the app, with hour 8 at 25/36.